Every form and browse list that has a "Nápověda" help button repeats the same code. Each one creates the button, keeps its id in a Help_ member, and checks that id in TakeAccepted so it can call W().help(). The help button should work the same way everywhere without each dialog wiring it up by hand. That cuts duplication, and a new dialog cannot forget the help handling.

Right now this item form calls fields().button("Nápověda") and stores the returned id in Help_. At the top of TakeAccepted it compares Field() against Help_, calls W().help(), and returns ui::TakeConsumed. The stock-issue form, the invoice item form, the calculation form, the cash item form, and several browse lists (calculations, receipts, invoices, parts) repeat the same few lines. I'm moving this into the shared layer. Forms will call fields().helpButton() and browse lists will call helpButton(). That layer then owns the id and dispatches W().help() itself, so I won't need a per-class guard that has to be copied each time.

With that in place I can drop the Help_ member and the help check from each TakeAccepted. Where the help check was the only reason for the override, as in the calculation form and some browse lists, the whole override goes. Everything else, including the Pick_ handling here, should keep working as before. I still need to check that the shared helpButton runs its dispatch before subclass TakeAccepted handling and returns TakeConsumed. A test should press the help button in one form and one browse list, confirm help opens and nothing else fires, and confirm Pick_ still works.